Two things in the declaration editor behave wrongly when another window edits the same declaration. When a user deletes a guide that the other window has already deleted, the editor reports it as changed by someone else, when it should give the plain "can't delete the selected guide" message that a guide which is already gone calls for. A guide that was really changed, or whose declaration was deleted, should still get its own message. Also, clicking a tab again should refresh what that tab shows from what is stored: the header its totals, the guides tab its deposit and credit.

Today `LeerGuardadoDJ` runs three queries in one go. It reads the header's three totals, the sum of the guides' deposits with half of it as the credit, and the sum of the payment slips. It returns all of it as one `GuardadoDJ`. The editor's `CargarGuias` works out the deposit and credit from the grid rows and then calls `MostrarTotalesGuardados`, which probably refreshes everything at once. So loading the guides also repaints header and slip figures that are not this tab's business, and a reload on one tab decides what the others show. I want each tab to read only what it shows.

I split the read in two. `LeerTotalesDJ` returns the header's totals, or an empty `TotalesDJ` when the row is missing. `LeerDepositoDJ` returns the stored deposit and its credit, rounded to the cent with `text::Round` as now. The slip sum leaves this function, and the slips tab should probably get it on its own path. That needs a look, along with every other caller of `LeerGuardadoDJ`, since the old struct and function go away. On the editor side, the guides tab gets its own `MostrarCreditoGuardado`, wrapped in `forms::Atrapar` so a failed read leaves the fields as they are. `CargarGuias` stops calling the catch-all refresh.

The second problem is in guide deletion. `VerificarGuiaLeida` calls `VerificarDeclaracion` and then `verificarFila` with `kGuiaCambiada`. Both report by throwing. So a guide that another window has already deleted probably counts as "changed", and the user gets the conflict message instead of being told the guide can't be deleted. Another exception type for the missing row would only make every caller catch and sort types. I would rather have the check say what became of the row and let the caller choose the message. So `GuiaLeidaAhora` returns a `GuiaAhora`: `SinDeclaracion` when the header row is gone (checked first with `hayFila`), `Borrada` when the view has no row, and otherwise `ComoSeLeyo` or `Cambiada` by comparing `LeerFila(rs)` with `leida`.

In `BorrarGuia`, the switch handles each case inside the transaction. `ComoSeLeyo` goes on to the delete. `Borrada` returns from the lambda without deleting, so `borradas` stays 0. `Cambiada` and `SinDeclaracion` set the flag and throw `platform::Conflicto` with `kGuiaCambiada` or `kDeclaracionBorrada`. The flag flips meaning from `comoSeLeyo` to `cambiada`, so the final test becomes `!cambiada && borradas == 0`. That shows "No se puede borrar la guía seleccionada" both for a guide that is already gone and for one the database refuses to delete. That file needs `platform/errors/Error.h` for `Conflicto`.

One edge case is a declaration that was deleted together with its guides. The header check must come first so that this case reports the deleted declaration, not a missing guide. Another is a guide with no deposits, which should show zero credit, not stale figures. Because the delete and the check share the transaction, a row vanishing between them still ends up as `borradas == 0` and the plain message.

For tests, I add a `guia_borrar_leida` command that deletes from the grid as this window read it, with no reload. Then a guide the other window deleted goes through the `Borrada` path, and the test can check for the plain message. The tab test should cover tabs 0 to 3 and check only what each tab shows against the stored values: the header's three totals, the lines' sum, the guides' credit and the slips' sum. It should also assert that the credit and slips are non-zero, so the test can't pass on empty data.